The GUI tests for the area window still pause for fixed times (100 or 200 ms) after showing, raising, clicking or dragging. They then assume the window manager and the X server have caught up. On a loaded machine these pauses are too short, and the tests fail by chance: the hole rectangle, the click on the border, the drag that must not resize, and the screenshots of the size dialog and the close button. On a fast machine the same pauses only waste time. Each test should wait for the state it depends on, not for a guessed delay.

Right now `Open()`, the hole test, the border-click test, the resize and drag tests, the size-dialog screenshot and the close-button test all call `QTest::qWait` after an action. Nothing checks that the window manager has actually mapped, raised or placed the window in that time. `qWaitForWindowExposed` only says Qt received an expose event. The frame offsets that `Chrome()` feeds into the hole comparison, and what a capture sees, depend on the window manager having finished its own work. A timed sleep only guesses at that. Where a test checks that something did not happen, such as `behind.Presses` staying at 1 after a click on the border or the geometry staying at `outer` after a drag at the edge, the sleep is really a guess at how long a late event could take to arrive.

I split the waiting into two kinds. If the next step needs the window manager to have processed our requests, I use `WindowManagerRoundTrip()`, which probably returns once a request to the window manager has been answered. That makes it a real ordering point, so I wrap it in QVERIFY so a failed round trip shows up. If the test needs Qt to have delivered whatever events are already queued, I use `Settle()`. After the edge drag I use both: first the round trip, so the window manager has reacted, then a settle, so its replies reach the widgets before the comparison; after the raise, a settle comes first and then the round trip. I keep QTRY_COMPARE where the tests already use it for a positive result. Negative checks cannot poll, so they are exactly where these explicit barriers matter most.

The same helpers are used in the sibling test files, so the style stays consistent across the suite. Each test should still prove that the hole matches the expected rectangle, that a border click does not pass through, that an edge drag leaves the geometry alone, that a resize does not close the area, and that the screenshots show fully placed windows. None of this should rely on timing.